After an undo or redo, the message line gives the changed range in a different form from the paste message. The paste reports "0x00FD ～ 0x00FF", but the undo of that same paste shows a five-digit, unspaced range. Undo and redo should name addresses exactly as the paste does, so the user sees one range written one way. The tests should pin that form.

Today `press` in the undo code builds its range with a local `rangeText`. It always pads both ends to five hex digits with `fixedHex` and joins them with a bare "～", then puts "元に戻しました" or "やり直しました" and a space in front. The paste message for a 0x100 device reads "0x00FD ～ 0x00FF", with four digits and spaces around the tilde. So the undo of that paste names the same bytes differently. I'll drop `rangeText` and call the shared `deviceRangeText` with the first and last address and `s.DeviceCapacity`. The digit width then probably follows the device, as it does for paste. That is better than re-tuning the padding locally, which would drift again.

While I'm here, every message in this function goes through `QCoreApplication::translate` under "UndoEdit". The range is passed as a `%1` argument so a translation can move it. The count==0 case, a change outside the device, keeps its own text with no range. The "nothing to undo" and "nothing to redo" lines keep their wording. In the tests I'll assert that the paste message and the undo message on the 0x100 device give the same "0x00FD ～ 0x00FF". The transfer test should also check the undo text "元に戻しました 0x0310 ～ 0x0311".